On the E11 form the taxpayer's address comes out wrong when only the town is known. With a postcode and town but no street, the field shows "1010 Wien," with a dangling comma. Each part that stands alone should print cleanly without a separator, and the comma should appear only when both the town and the street are present.

In Kopf, the code builds ortStrasse from landPlz and anschr and trims it. If that is empty, it prints the trimmed anschr1. Otherwise it rebuilds the same town string, appends ", " and anschr1, and then trims the whole thing. Trimming removes only whitespace, so an empty anschr1 leaves "1010 Wien," behind. The duplicated concatenation also makes it easy for the two parts to drift apart. I would rather join ortStrasse and the trimmed street through one helper. Probably formzeilen::Anschrift adds ", " only when both parts are non-empty. I still need to check its exact behaviour, because the representative's address puts the street before the town and this field puts the town first. Once Getrimmt is no longer used, its using-declaration goes too.

Tests should pin the three cases on field MandantAdresse of form 11001. Town alone gives "1010 Wien". Street alone gives "Gasse 2". Both together give "1010 Wien, Gasse 2". The case with neither part present probably comes out empty, but I should confirm that against the helper.